The skin selection dialog does not keep a stable size. Each time it opens, the frame drawn around the skin preview is added onto the size it was closed with, so the dialog probably grows a little on every opening. Ticking "Enable Skins" off and on also shifts the controls, so the checkbox slides away from under the mouse. The dialog should open at exactly the size it was last closed with, however often it opens. Toggling the checkbox should leave the box and the list where they are.

Today frmSkinSelect attaches the preview skin, with its frame, every time the dialog opens. It probably also stores the dialog size on close with that frame still included. On the next opening the stored size already contains the frame, and the frame is added again, so the size grows by one frame per opening. Detaching or reattaching the preview when chkEnableSkin is toggled probably resizes or reflows the window around a fixed origin. That moves the controls, and the checkbox ends up away from the pointer.

The fix I prefer treats the frame as something laid around the controls where they already stand, not as part of the remembered geometry. On close I store the size without the frame, and on open I add it once. When the preview is detached or reattached, I move the window's origin by the frame offset, so the client widgets keep their screen positions. I could also simply not remember the size at all, but that would throw away the user's resizing. I need to check where the size is saved and restored, and how previewSkin().attached() changes the layout.

The test opens the dialog three times through zz::ScopedModalDriver and cancels each time. It asserts the preview is attached on every opening and records d.size(), then expects the second and third sizes to equal the first. On the first opening it notes the global positions of chkEnableSkin and ListView1 and clicks the box off. It checks that the preview is detached and that both positions are unchanged. It then clicks the box on again and checks that the preview is reattached and the box has not moved. Cancel matters as an edge case, because the size has to be stored even when the dialog is cancelled.